Numbering the lines of large files before a diff is slow. It spends most of its time waiting on memory, not computing. Numbering should get faster on big inputs while giving every line the same number it gets today and reporting progress as it does now.

Today `LineNumbering` keeps an open-addressing table of `Slot`s holding only hash and number. The line text sits apart in `m_lines`, indexed by number. Every lookup that matches a hash therefore touches the slot, then `m_lines`, then the characters, and a cache miss on a random slot stalls each line in turn. The hash tail also goes through a variable-size memcpy, which is probably a library call. My fix is to store the text pointer and length in the slot itself and drop `m_lines`, keeping a plain `m_count`. That way a lookup compares the length from the slot before it ever reads the text. I also add a `prefetch(hash)` so the caller can pull the first slot into cache early. The table stays a power of two in size and at most half full.

In `keyIds` I hash lines some fixed distance ahead and prefetch their slots. The slot only gets the current mask, so if `grow()` runs in between, the prefetch merely misses; that costs time but not correctness. `grow()` has to carry text and length over when it rehashes, which needs a check. The loop must still report progress every `kLinesPerReport` lines, count the short tail for every length from 0 to 7 code units, and keep `owned` strings in place. Tests should pin down that numbering stays the same for duplicate lines, empty lines, lines that share a hash but differ in text, and tails of every length.